When the X server goes away while the app's window is open, the process is ended inside whatever call first notices the lost connection. The app never gets to shut down the way it normally does, so work in progress is not stopped and cleaned up, and nothing records why the app ended. What is wanted is for the window loop to end normally when the display is lost. The app should then run its usual shutdown, print and log a message naming the lost display, and exit with a failure status instead of 0.

Today the WindowHost keeps going as if the display were always there. `run()` loops while `running` is set, calling `pumpOnce()`, draining the main dispatch loop and waiting on SDL events. `~Impl` destroys the SDL window and quits the video subsystem. Nothing watches the X11 connection. When the server dies, the first Xlib call that meets the broken connection goes to the default I/O error handling, and that ends the process right there. The app's own shutdown in `runWindowApp` never runs: the will-terminate notification, `resignActive`, `settle`, the logger flush.

I plan a small detail module for the X11 connection. `watchX11Connection(sdlWindow)` starts watching once the window is shown and returns whether it could. `lostX11Connection()` gives the display name once the loss has been seen, and `stopWatchingX11Connection()` undoes the watch. The host stores the result in `watchingConnection`, so under Wayland, or wherever the watch isn't taken, `displayLost()` stays false and behaviour is unchanged. I prefer this to dropping `SDL_Quit` handlers or calling exit ourselves, because the point is to return to the caller. Once the display is lost, nothing may touch it again. `pumpOnce` returns before polling and again before drawing. `run()` checks after every step, including after `loop.drain()`, since a task may have drawn and hit the loss. The destructor must also skip `SDL_DestroyWindow` and `SDL_QuitSubSystem` when the connection is lost, because those would wait on the dead connection. The window is left to end with the process, which happens right after. `run()` now clears `running` on the way out, whichever way it ended.

Other places need to follow. The header gets `lostDisplay()` returning an optional Error ("the connection to the display <name> was lost"), and the class comment and the `run()` comment should describe the new ending. In `runWindowApp`, after the host is detached, I read `lostDisplay()`, write "korvane: …; the app ends." to stderr and to the log file, carry on with the normal shutdown, and return 1 instead of 0. The shutdown comment should mention that the display can be what went away.

Tests are awkward because this needs a real X server that then dies. Probably an integration test that starts a private Xvfb, opens the app on it and kills the server. It should check that `run()` returns, that `lostDisplay()` names the display, that the message reaches stderr and the log, and that the exit status is 1. A unit-level check should confirm that without a loss `lostDisplay()` is empty, and that `stop()` and closing the window still return 0.